Comparing two Isilon snapshots can return a huge number of changed entries. Building each entry's path and then handing it back to the caller copies path strings more often than needed. Processing large snapshot diffs should allocate and copy less per row, with no change in output.

In CompareSnapshots each entry's row.path comes from `volume + entry.path`. That builds a temporary string and then assigns it, so row.path never reuses the buffer it already has after row.clear(). Then GetSnapshotCompareItem copies row.path and row.oldPath into the item it returns, so every path gets copied again. For diffs with many entries these allocations and copies add up. I'll build the path in place with assign(volume).append(entry.path), which probably reuses row.path's capacity across iterations. I'll also move both strings into the item, since row is filled fresh for each entry and its paths are not read after the item is built. That needs <utility>.

I still need to check that nothing reads row.path or row.oldPath after GetSnapshotCompareItem returns, because moved-from strings are left in an unspecified state. A test should check that paths, including the ones that get a trailing delimiter, come out the same as before across several items in a row.